The rectangle-capture window header declares TfrmVirtualDesktop, SelectRectangle and ShowRectCaptureInstructions in the global namespace. The Selection logic it drives already sits in hueloom::capture. These should live in that namespace too, to keep the global namespace clean and group capture code together.

Right now the header opens no namespace. TfrmVirtualDesktop, SelectRectangle and ShowRectCaptureInstructions all land at global scope, even though the header comment refers to hueloom::capture::Selection and the function signatures reach into hueloom::image and hueloom::settings. I wrap everything after the includes in hueloom::capture and close it at the end of the file. I keep the includes outside so the windows and toolkit headers are not pulled into the namespace. The existing fully qualified hueloom::image::Dib and hueloom::settings::Settings still resolve from inside, so I leave them alone. Since the file will then be inside the capture namespace, the comment can just say "Selection".

Callers elsewhere will need a look. Any code that names SelectRectangle, ShowRectCaptureInstructions or TfrmVirtualDesktop unqualified now has to qualify those names or add a using-declaration. The matching .cpp definitions must also move into the same namespace, or the linker will report unresolved symbols. A build of every translation unit that includes this header is the real check.